The header comment for the triple-DES block cipher has one line that runs far past the width the rest of the comment keeps. Rewrap it so the comment reads and diffs cleanly, with no change to what it says or to any code.

The header comment explains the three-stage DES construction, the word rotation between stages, and how decryption reverses the steps. Its final sentence is joined to "Decryption undoes each step in reverse order." on a single line. That sentence says the key is up to 24 bytes and a shorter key is zero-extended, and that the password-derived key for code 3 is 16 bytes, so its third DES key is all zeros. The joined line is much longer than its neighbours. The related edits elsewhere, which collapse wrapped parameter lists and realign trailing comments, suggest a line-length formatting pass that this comment was never brought into line with.

I will end the decryption sentence on its own line and start the key note on a new comment line. I will wrap that note at a similar width to the lines above and keep every word the same, including the zero-extension detail and the code 3 remark. Nothing outside the comment changes, so no test applies. A rebuild only needs to confirm that the header still compiles.